Opening a document and asking for its page count or for one page currently walks the entire page tree. The open step itself does this walk so that hopeless files fail early. For large files, a command that needs just the count or a single page pays for every page. The count and single-page lookups should read only what they need, using the counts the page tree already keeps. They must give exactly the answers the full walk would give, and fall back to that walk whenever the stored counts cannot be trusted. Opening must still reject hopeless files.

Today `Document::Process` calls `getRoot()` and then `Pages()` right after qpdf loads the file, so the whole tree is walked during open. `DocPageCount` returns `Pages().size()`. `DocGetPage` indexes into `Pages()`. `PageIndex` also calls `Pages()` before looking up `pageIndex_`. The walk is bounded and defensive, but it touches every page node even when the caller wants one page. The page tree already stores a `/Count` on each node, so most of that work is avoidable.

The catch is that `/Count` comes from the file and can lie, so I cannot return the root's `/Count` as it stands. I'll add a helper, `CountOf`. It accepts only an integer that is at least zero and no larger than the size of the xref table; otherwise it returns -1. The bound matches the existing rule that there are never more pages than objects.

`PageCount` trusts the root's count only when the root is indirect and its `/Kids` is an array of distinct indirect objects that does not include the root itself. There are two ways the count can check out. In a flat tree, the number of kids equals the claim, and each kid is checked when it is asked for. Otherwise, each kid contributes 1 if it is a page or its own `CountOf` if it is a node, and those contributions must add up to the claim. The result is cached in `claimedPages_`, which is -1 while unread and -2 when distrusted. A distrusted count falls back to `Pages().size()`. Checking only the root's kids keeps open cheap.

`PageAt` descends from the root using the counts. It stops after `kMaxTreeDepth` (64) levels and keeps a path set of visited nodes, so a cycle ends the descent. At each node, if the number of kids equals the node's count, the kid at `remaining` must itself be a page. Otherwise it scans the kids, subtracting 1 for each page and the node count for each subtree until the index falls inside one. A kid of the wrong kind, a bad count, or a repeated node breaks out to the full walk, so a count that lies in one of these ways leads to the walk rather than a wrong guess. A page it finds is recorded in `pageIndex_`, which lets `PageIndex` answer before the walk is loaded. Negative indexes return null, and out-of-range indexes end up null through the walk. The check of `pagesLoaded_` after `PageCount()` is there because `PageCount` may itself trigger the walk. One thing I still need to look at is whether `Pages()` rebuilds `pageIndex_` when it runs, rather than keeping entries added earlier.

Elsewhere, `Process` switches to `PageCount()`, and its comment should say that only the top of the tree is read. `DocPageCount` uses `PageCount()`. `DocGetPage` uses `PageAt` and lends the page only if the handle is initialized. The header gets the two declarations and the `claimedPages_` member.

Tests should pin down several cases. A well-formed nested tree and a flat tree should give the same count and pages as the walk. A root `/Count` that disagrees with its kids, or that is larger than the object count, should fall back to the walk. A flat tree whose kid at the index is not a page should still find the right page through the walk. A cycle in `/Kids` should terminate. `PageIndex` on a page returned by `PageAt` should match its position in `Pages()`. Out-of-range and negative indexes should return null.